The batch converter has four problems. It only reads logs from disk, so a record that arrives on standard input can't go through the same parallel run. It opens any kind of input or output path, so a FIFO or device can make a worker wait forever. If even one worker thread can't be started, the whole run is thrown away. And a worker that runs out of memory outside a single log's conversion can bring the process down.

Batch runs should accept in-memory records, stick to regular files, and carry on with the workers they have. Failures should be available while the run is still going, not only at the end.

Today `convert_job` always calls `convert_file` with `kAnyRecord`. It catches `bad_alloc` and other exceptions around that one call. `BatchJob` has only an input and an output path, so a record already held in memory has no way into the run. The Python side wants to pass standard input as a third bytes item. In that case the input path only names the log. I'll split the work in two. The inner `convert_job` either converts the file as before, or calls `converter.start(PaddedText(*job.text), kBatchRecord)` and hands off to `write_game`. The file path and the in-memory path then share the same output and gzip handling. The outer `guarded_job` keeps the exception-to-failure mapping. Copying the text into `PaddedText` can throw `bad_alloc`, and that copy sits inside the guard. Both paths use `kBatchRecord` and its `files` kinds rather than `kAnyRecord`. That keeps batch inputs and outputs to regular files, opened without a wait. I still need to check that `kBatchRecord` carries exactly those kinds.

The constructor currently handles a failed `emplace_back` of a `jthread` by taking the unstarted count off `running_`, calling `stop()` and rethrowing. That discards work the already-started threads could finish. I could keep the rethrow and let the caller retry with fewer workers, but the caller can't know how many would fit. Instead I'll catch `system_error` and `bad_alloc` and record the errno, using ENOMEM for the latter. Under the mutex I'll take the rest off `running_` and break out of the loop. `workers()` and `start_error()` let the caller report that it got fewer threads than it asked for. One edge case is when the very first thread fails. Then `running_` drops to zero and nothing converts, so the caller has to treat zero workers as a failure of the run. I'll also check that `wait_for` returns at once in that state.

In `work()`, the `Converter` is built outside any try block. `record()` pushes onto a vector. Either can throw `bad_alloc` on the worker thread, and an exception escaping a thread ends in terminate. I'll wrap the whole loop in `catch (...)`. The worker then ends and still reaches the decrement of `running_` and the notify, so waiters aren't left hanging. The other workers keep pulling from `next_job_`. If every worker dies this way, the remaining jobs simply go unconverted. The counts will show that, because converted plus failed will fall short of the job total.

In `record()` I'll move the `failed_` increment ahead of the lock and the `push_back`. If the push throws, the failure is still counted even though its entry is lost. Before, the increment came after the push, so such a failure would vanish from both.

For progress, the binding now hands on failures as they come rather than calling a progress callback. `take_failures()` swaps `failures_` out under the lock. `finish()` then returns only what hasn't been taken. Failures taken during the run arrive in the order they were recorded, not job order. The header says so, and the binding has to merge or accept that.

Tests should pin several things down. A triple with record bytes should give the same output as the file path. A FIFO given as input or output should fail without blocking. `take_failures` should return the failures once and then an empty vector, and `finish` should return only the remainder. `counts().failed` should equal the total failures handed out. Forcing thread creation to fail is awkward. If there is a seam for it, a test should check that the run completes with fewer workers and the right `start_error()`.